The tests that round-trip a quote database through export and import each carry their own private copy of the code that reads every quotation back out of a database as sorted "text | author | notes" rows. The optional subject, language and rate columns are handled in each copy too. One copy sits inside a test slot as a lambda and another is a file-level function in a different test. The copies can drift apart. One shared test helper should do this job for every test that needs it.

In this test, a `rows_of` lambda opens a database and selects text, author and `coalesce(notes, '')`, plus subject, language and `coalesce(rate, '')` when `all` is set. It joins each row's columns with " | " and sorts the list. For both the csv and fortune formats, the test exports the source, imports the file into a fresh database, and compares the rows of the two. It checks the full columns only for csv, and it also checks that the fresh database holds 9 quotes. Another test file has a near-identical free function with the same name. I move the logic once into the shared test support code as `quote_rows(path, all_fields)`, declared in its header with a comment saying what it returns. The query, the coalescing and the sorting stay exactly the same, so the comparisons mean what they meant before.

Here the only change is to call `quote_rows` in place of the lambda. The other test's own function goes away. That file still needs a small helper that summarises parsed `Entry` values as "text | author | note", which it currently repeats inline in several places. Sorting stays inside the helper so that row order in the database does not matter. The existing round-trip assertions already pin the behaviour down: csv keeps every field, fortune keeps text, author and notes, and the fresh database holds 9 quotes.